The source isn't formatted consistently. Line-continuation backslashes in the NARVO_SJIS macro, long calls, one-line function bodies and trailing comments don't line up with the layout the rest of the project should follow. Reformat to one consistent style so diffs stay clean and reviews focus on real changes.

In this header, the NARVO_SJIS macro wraps a lambda. The lambda converts its UTF-8 literal to Shift-JIS once, keeps the result in a function-local static, and returns it as a const std::string&. The continuation backslashes sit at a column narrower than the one the project's formatting is now set to. In the other files, one-line function bodies, long call arguments and aligned trailing comments have the same kind of drift. I am only changing layout. The macro's tokens stay the same, so its expansion and the once-only conversion stay the same. I move the backslashes to the new right margin rather than dropping the alignment, because alignment is what the formatter produces.

The one edge case is string-literal concatenation split across lines, as in the encoding tests. That is safe because adjacent literals still join into the same bytes. The existing tests should still pass unchanged, which shows behaviour is untouched. A formatter check run over the tree should then report no differences.